Margin detection with ShadowClear turned off for a page kind makes a full private copy of every page just so its searches can erase shadows and spots without touching the real image. On large scans this doubles the memory taken per page and spends time copying pixels that are never changed. I want detection to stop copying pages that are already 32-bit ARGB. The caller's image must still come back exactly as it went in, and the margins found must not change. Pages in other formats may still be converted.

Today DetectMargins picks its target by checking option.ShadowClear[k]. When it is on, the search works on the caller's image, and cleared shadows and erased spots stay there. When it is off, the image goes through convertToFormat into a copy, and copy.bits() forces a private buffer even when the format already matches. The search then erases in that copy and throws it away. Both ClearEdgeShadow and IsLargerThanSpot make their queued pixels transparent through CPixelView::MakeTransparent, which zeroes four bytes. Those writes are the only reason the copy exists.

The writes touch only the pixels a fill ends up erasing. That is normally a small share of the page, so recording them costs much less than copying the whole buffer. My plan is to replace MakeTransparent with a method on the view that erases everything in scratch.queue. When a new keepErased flag in FillScratch is set, it first saves each pixel's old 32-bit value with its position into an erased vector. A matching method writes those values back and clears the vector. Both call sites already loop over scratch.queue, so they each become one call. ClearEdgeShadow still erases only when GatherRim returns RimFill::Rim. I set keepErased to !option.ShadowClear[k]. With ShadowClear on, nothing is recorded and the erasures stay, as they should.

I could drop the copy in every case, but the view assumes 32-bit ARGB pixels. An image in another format still needs converting, so I keep the copy only when the format differs from QImageFormatOf(PixelFormat32bppARGB). The converted copy is new memory, so the copy.bits() call is no longer needed. In that case the records get restored into a copy that is then discarded, which is harmless. When the image is used directly, the lock writes into the caller's buffer. That buffer is probably detached when it is locked for writing, but I should confirm CBitmapLock does this, because the old copy.bits() used to guarantee it.

The restore has to run after the last search, the bottom SearchSide, and before lock.Unlock(). It should also run whether or not the job was cancelled, since IsCancelled is only checked after the unlock. I still need to check that nothing returns between locking and the bottom search, or the erasures would be left in place. Restoring in forward order is right only if a pixel is never erased twice. That probably holds, because an erased pixel becomes transparent and should not be queued again, but I want to verify it in TryQueue. Otherwise a second record would hold zero. The header comment on DetectMargins needs to say the pixels are put back instead of describing a private copy. FillScratch also needs utility included for std::pair.

A test should run DetectMargins with ShadowClear off on an ARGB32 page that has an edge shadow and small spots. It should check that the image is byte-for-byte unchanged afterwards and that the margins match those from a ShadowClear-on run. It should also cover a page in another format and a cancelled run, and leave the image untouched in both.